The benchmark that times the two-step pipeline against rzmap's direct import gives unfair numbers. Each run clears the work directories only once, so whichever way goes second finds the first way's gigabyte of tiles still on disk. On this machine, which hands freed memory back to its host, that second step writes into fresh pages and can take up to twice as long. Alternating the order does not cancel this out. Each step should start and finish with nothing of the other on disk. The report should still say how many tiles match byte for byte, or -1 when the tile sets differ.

Today each iteration of the run loop empties hgtDir, pipeOut and ourOut together at the top. The pipeline and rzmap lambdas then run one after the other, alternating which goes first on even and odd runs. Only after both have finished does sameTiles read all three directories. It strips the pipeline's voids with withoutVoids against the matching .hgt and compares the result with our tile. This comparison is the reason every tile has to stay on disk until the end. It is also the reason the second step always runs with the first step's output still there.

The existing comment blames the slowdown on whichever way writes its gigabyte of tiles second, paying for fresh pages. I now think the cause is simply that the other step's tiles are still present. So the fix is that each step clears its own directories before it starts and again once it is done. The pipeline clears hgtDir and pipeOut, and rzmap clears ourOut. A small helper that removes a directory recursively and recreates it keeps that readable, since it is needed in several places. I also rewrite the comment so it states the real cause.

That breaks the end-of-run comparison, so each step has to record what it produced before it deletes it. Holding the tiles' bytes in memory would bring back the same gigabyte I am trying to get rid of. Instead I store one qHash per tile name in a QMap. QMap keeps the keys sorted, so comparing keys() gives the same check on the set of names that the two sorted entryList calls did before. For the pipeline, the digest has to be taken of withoutVoids applied to the .hgt and the .chgt. That must happen before hgtDir is emptied, because the void mask comes from the .hgt files. rzmap's tiles are hashed as they are. sameTiles then works only on the two maps. It returns -1 if the key sets differ, and otherwise counts the names whose hashes agree. Because the key sets must be equal before counting starts, the default value that value() returns for a missing key never comes into play.

Hashing adds reading time to each step. It happens after runAll returns, though, and warp.ms, convert.ms and ours.ms come from runAll, so the reported timings should not include it. The sync() before each timed command stays. Its job is to keep earlier writes from leaking into the measurement.

There are edge cases. A hash collision could count two different tiles as equal. With qHash over whole tiles I accept that risk for a benchmark sanity check, but I should describe the result as a hash match rather than a strict proof. If the pipeline produces a .chgt with no matching .hgt, contentsOf is simply given a path that does not exist, just as it was before, so nothing changes there. The `same` value still comes from the last run only, exactly as now. Emptying hgtDir and pipeOut at the start of the pipeline step, and not only at its end, also covers the very first run and any leftovers from an aborted earlier invocation.

A test, or at least a manual check, should confirm three things. After every step, the directories of both ways are empty. The matching count equals the number of tiles when both ways produce identical output. A tile name that only one way produces gives -1. It is also worth checking that the reported per-step timings no longer depend on which way runs first.